Splitting a stream today writes its pieces without checking what already sits under those names. It silently overwrites unrelated files, and it can even overwrite the very file it is reading. The split should refuse before writing anything, unless the user forces it.

Right now SplitStream checks only the piece size, then starts progress and deletes checksum files. After that it writes pieces over whatever exists under piecesAt's names. The file-based Split is getting a RequireOwnNames check. It compares existing files against the source's bytes and identity, and it needs options.replaceOthers, which the command line sets from Force, to overwrite files that are not an earlier split's. A stream can't be read twice, so I can't hand RequireOwnNames bytes or a length. I pass a count of 0 and only the identity from FileItReads. For a stream, any file standing under the names then raises EDestinationExists unless replaceOthers is set. EInputIsPiece fires when the input itself is one of the pieces.

Before that check I call input.RequireReadable(). A closed input, a folder, or an unreadable input should fail before anything is judged or written. Both new SequentialInput hooks default to doing nothing. So inputs that are not files keep working, and only file-backed inputs need to override them. The check goes ahead of progress.Begin and RemoveChecksumFiles, so a refusal touches nothing. Tests should pin down three things: a foreign file under a piece name is refused and left intact, replaceOthers overrides that, and reading from a file that is one of the pieces raises EInputIsPiece.